On Windows, the private-folder walk holds each folder on the path open so that it cannot be renamed or replaced. But the folders below a held one are still made by their full path. If a user empties a held folder and turns it into a mount point, a folder made by path lands wherever that mount point leads. Folders must be made inside the folder actually held, and names that Windows would treat specially must be refused.

Today every component, from the drive down, is opened without following a reparse point, for listing and traversal, and kept open without delete sharing. That stops a rename or a replacement. It does not stop the folder's user from emptying it and making it a mount point, since that needs neither. Any later open or create by path then passes through the new reparse point. Checking the reparse attribute again after making a folder would still leave a window. So I open only the drive's root by path. Each folder below it is opened, or made, relative to the held handle above, by its bare name, in hold_component. What is made then goes into the folder that was held, wherever its path now leads. The existing check against the expected final path still refuses the result afterwards.

A relative open by bare name skips Win32 name handling. A DOS device name, or a name ending in a dot, could then make something that a path can no longer reach. So such a component is refused and not made (is_bare_file_name).

The header comment needs rewriting to match. The test opens a folder as the walk does, but shares deletion so it can be moved aside, then puts a link in its place. It should pin down three things: the new folder appears in the moved folder, the link's target stays empty, and hold_component fails.